The company news session test builds its own fixture for every run. It copies the test server's data into a temporary folder, starts the server and a logged-in terminal, restores the date and time patterns afterwards, filters the server's received and logged lines, and drives modal dialogs from a private timer. Several other market session tests repeat this same code with small differences, and those differences make them fragile in different ways. The company news test should use one common version of all of this. Its checks should stay the same, and a failed run should leave no pending dialog action or temporary data behind.

Right now `CompanyNewsSession` derives straight from `::testing::Test` and sets everything up itself. It has its own `CTestServer`, `pRun` and `strData`. It saves the two pattern strings from `GetNorvGlobals()`, and `Start` runs the server-start, link-settings, login, start and wait-for-load steps inline. `TearDown` undoes all of that and deletes the temporary folder's parent. `DataWithStories` calls `mkdtemp` and `fs::copy` directly. The fixture also has `ServerLines` and `Sent` helpers, and a file-level `RunDialogStep` that drives the two company-market dialogs through a timer with `s_dialogStep`, `s_nStepMark` and `s_bStepRan`. The news-movers and option-chain tests each carry nearly the same code, and none of the copies match exactly.

The divergence is the real problem, more than the repetition. Here, `TearDown` never clears a pending dialog step. If an assertion fails before the dialog opens, the timer keeps firing, and `s_dialogStep` keeps a lambda that captures locals from a test that has already ended. The folder copy uses the throwing form of `fs::copy`, so a failed copy raises an exception and leaves the `mkdtemp` folder behind. The option-chain copy clears its step in teardown but has no "did it run" flag. So I am moving all of this into the shared support that `MarketSessionSupport.h` already provides. That means `CMarketSession` with `StartSession`, `StopSession`, `Requests` and `ServerLines`, plus `CopyServerData` and `RemoveServerData`, and `RunOnNextDialog`, `DialogStepRan` and `CancelDialogStep` for the dialogs.

I could have kept the fixture and only added a `KillTimer` in teardown. That would still leave three copies drifting apart, so I'm not doing it. `StartSession` returns an `AssertionResult`. The caller keeps `ASSERT_TRUE` and still gets the reason for a failure, such as the info text when the load never arrives. I keep only what is specific to this test. `Start` still builds its own data with the three stories and the ".ALPX" symbol, passes the same server options and clock, and installs `pagesDouble`. `TearDown` first removes the pages double, then cancels any dialog step, then stops the session. That order makes sure nothing pending can touch a terminal that is being torn down. `StopSession` restores the patterns, removes the data folder and clears `strData`. The new `CopyServerData` reports an error by returning an empty string, so `DataWithStories` keeps its existing empty-string check.

The shared timer callback moves the step out and cancels the timer before it runs the step. This matters because a step can click OK and start a nested loop, and the old code guarded against that by setting `s_bStepRan` and killing the timer before calling the step. The new version keeps that order. `s_bStepRan` becomes `DialogStepRan()`, and `Sent` becomes `Requests`, which filters the same way on the leading "&" and mnemonic. The `<filesystem>` and `<functional>` includes and the `fs` alias are no longer needed here. `StartSession` is called without a folder, and the old code passed "", so I should check that the default folder argument really is empty.

The other session tests need the same treatment. News movers should use `StopSession` and `ServerLines`, and its `SentCount` calls should switch to `Requests(...).size()` or an equivalent. Option chain should replace its `OnNextDialog` and its own teardown with the shared versions.

The test's existing expectations already pin most of this down, as long as they still hold. An "NN" request must go out. The dialog step must have run after both `ID_APP_COMPANY_NEWS` and `ID_NEWS_REFRESH`. The "EW" request for the clicked headline must carry 5951. Refreshing to market 4 must bring back PRSM. The pattern strings must come back unchanged between the English and Arabic runs, and repeated runs must not pile up folders under /tmp.